The start-up log records neither the machine's physical memory nor the graphics adapter's details. The system-information record also leaves display memory unknown. When a crash or rendering problem comes in from a player, there is no way to tell which renderer, vendor, driver version or how much video memory was involved. The device should report the driver's strings and the display memory so they reach the log and the memory figures.

Today the device's queries cover the pixel shader profile, the present parameters and native DXT support, but nothing about the adapter itself. The OpenGL driver exposes renderer, vendor and version strings. Some drivers also expose memory through GL_NVX_gpu_memory_info (dedicated memory) or GL_ATI_meminfo (free texture pool). Others expose nothing, and then the DRM card's sysfs entry may still carry mem_info_vram_total. I'm adding one query that bundles the strings and a byte count. It records which source gave the figure, so the log can say whether the number is dedicated memory, a free pool, sysfs, or absent. That matters because the ATI figure is not comparable to the NVX one.

I'm making the sysfs lookup a free function that takes the DRM root as a parameter, so a test can point it at a temporary directory. The test should cover card0 through card15, skip cards without the file, take the first card that reports, and return 0 when none does. The caller's provider code still needs a look to make sure it converts bytes to MB for the record's display memory. It should also log "OpenGL renderer: ", which the program test now expects.